The saver's waits break once the machine has been up long enough for the 32-bit millisecond tick count to wrap, which happens about every 49.7 days. The restart delay, the launch interval and each panel's start and end pauses are kept as absolute deadlines. A deadline that lands past the wrap can end at once or not for weeks, so a long-running saver can stall or rush. Every wait should hold its full length wherever the wrap falls. A long run should also not leave the panel list growing with finished panels.

Today every wait is an absolute deadline taken from GetTickCount. TimerTimer stores NextLaunch as GetTickCount plus LaunchInterval. PanelDone sets it to GetTickCount plus RestartDelay when the last panel finishes. TEqPanel::Start sets StartDeadline to GetTickCount plus the form's StartPause. The checks then compare the current tick with the deadline, as in "if (now < NextLaunch) return". Near the wrap the sum overflows to a small number, and the comparison reads the wait as over. A deadline set just before the wrap can also be compared against a tick that has already wrapped. StartDeadline carries one more trap: Tick treats zero as "no pause", so a deadline that lands exactly on zero silently skips the pause.

The lasting fix is to store when a wait began and compare the unsigned difference from now with its length. Unsigned subtraction is correct modulo 2^32, so it holds across the wrap. I still need to look at each comparison in TimerTimer and in the panel's Tick, including the end pause, and rework them on that basis. The zero sentinel needs a separate way to say "no pause". Widening to a 64-bit tick source would also work. But it ties the code to a newer API, and it cannot be tested without waiting for real time to pass.

Testing is the harder part. Nobody can wait 49 days, so the clock has to be something a test sets. I will give TSaverForm a settable std::function tick source and a Now() member. Now() calls the source when one is set and falls back to GetTickCount otherwise. Every GetTickCount read in the form, in PanelDone and in the panel goes through it. The panel asks its Form, or uses the system tick count when it has none. With no source set, the production build behaves as it does now.

The wrap test runs at speed 1: restart delay 50, launch interval 200, both pauses 100. It walks one cycle. Proof 1 is missing, so the form rests. It must not launch at 1 or 49 ms and must launch at 51. The panel's start pause must still hold at 51+99 and be over by 51+101. The launch interval must hold at 51+199 and end by 51+201. The end pause must still hold just before it ends. The test is parameterised on the start tick. One start is far from the wrap, at 0x40000000. The rest sit 1, 30, 50, 100, 151, 200 and 251 ms before it. I chose them so that the wrap falls inside a different wait each time. One of them, 151 ms before the wrap, makes the start deadline land on exactly zero, which exercises the sentinel. Names like WrapIn151ms keep the failing case readable.

Separately, I am not sure that PanelDone removes a finished panel's slot instead of leaving a null behind. Over thousands of launches that would grow the Panels list without bound. A second test therefore advances a fake clock by a second per round for 2000 rounds. It calls TimerTimer and PanelTimerTimer each round, so every wait is over. It expects exactly 2000 launches and expects the list never to exceed MaxPanels. The count of non-null entries must match LivePanels. If the list does grow, PanelDone will need to compact it or reuse empty slots.

One more edge case: the test has to drive the form's and the panel's timers by hand, with the real timers kept from firing in between. The existing fixture probably handles this already. A quick printf of the list's final and longest length helps when reading a run.